Changes to the node map cost far more than they should on large descriptions. Writing a register, invalidating a node, polling, attaching or detaching chunk data, or delivering an event can take time that grows much faster than the number of nodes actually affected, because shared dependants are visited over and over. Reading a chunk gets slower as more chunks are attached. A register whose declared length is far larger than its port can also make a read reserve that much memory before failing. Each change should cost roughly what it reaches, and notifications should still arrive once per node.

Today `Changed` forgets the caches, then walks the dependants of a node with a fresh `std::set` as its visited record. For every node it reaches, it does a linear `std::find` over `mPending` before queueing it. `RegistersBelow` does the same kind of walk downward with its own set. `Invalidate` builds on both: one `Changed` for the node, then one full `Changed` for every register below it. A dependant shared by many of those registers is therefore walked once per register. `Poll` calls `Invalidate` for each due node in turn, so overlapping subgraphs are walked again for each one. The `find` in `mPending` adds a cost that grows with the queue on every visit. Together this is quadratic or worse on wide graphs.

My plan is to drop the per-call sets and stamp nodes instead. A map-wide counter, `mWalk`, is bumped once per logical change. Each node records in `mReached` the walk that last reached it, and `mBelow` does the same for the downward register walk. `StartChange` forgets the caches and bumps the counter. `Reach` then walks upward from any number of starting nodes within that one change. Because the stamp persists across those calls, every node is handled at most once however many starting points lead to it. Queueing goes through a `mQueued` flag, which replaces the linear search. The flag is cleared in `~MapOperation` when the pending list is actually swapped out for delivery; while `mDepth` is still above zero the nodes stay queued. `Changed` and `Invalidate` become thin wrappers over this. `Poll` opens a single change and a single downward walk the first time it finds a due node. The node's clock is restarted when it is reached, so a node reached from an earlier due node is no longer due. I considered keeping the sets and merely passing one set through, but stamps avoid the allocation and hashing and fit the "cost what it reaches" goal directly. I also add a `mSteps` counter so tests can observe the cost.

The callers that fire several separate changes for one event need the same treatment. These are attaching and detaching chunks (all ports that read attached data), `DeliverEvent` (all its ports), and a register write plus the overlapping registers it makes stale. Each should become one `StartChange` followed by several `Reach` calls. `DeliverEvent` computes `aAffected` from `mPending` after `lBefore`, and that still works because queueing only appends. A write that keeps its own cache passes itself as the node to spare.

Chunk lookup in `ChunkRead` is a linear scan. I add an index from identifier to position, filled in chunk order with `emplace`, so the first chunk with an id still wins as it does now. It is emptied on detach. I need to check that it also starts empty when data is attached again without a detach in between. Identifiers outside the `uint32_t` range simply are not found.

For the memory problem, `ReadBytes` currently sizes `mCacheBytes` to the declared length before reading. I want to ask the port first whether it holds those bytes. To support that, `MemoryPort` gets a `Holds` built on `Fits`, and `ChunkRead`/`EventRead` accept a null `aData` to answer only whether the bytes are there. The `memcpy` is guarded accordingly. On failure the cached buffer is released.

Tests should pin down several things. On a diamond-shaped graph, `mSteps` should grow with the nodes reached, not with the number of paths. Notifications should be delivered exactly once per node, including for nested operations. A `Poll` with many due nodes sharing dependants should walk each node once. Chunk reads should stay correct with duplicate ids. A huge register over a small port should fail cleanly.